LFST elements are recognised on the grid, but they are otherwise inert. Editing operations skip them: state, delete, move, scale, block delete, cross box and copy text. Trains also run over them as plain track. LFST should behave like the other element families, and a train passing one should take its speed limit.

In the family table, the LFST row carries only its name, code and IsLfstSymbol. Every other hook is left empty, and there is no store pointer. Stops and buffer stops fill most of these slots, so the generic edit paths work for them and fall through for LFST. I'll fill the LFST row the same way. That means a family state getter and setter, a cell delete, move, scale and delete in a block, a cross box, copy-text write and read, and &LfstStore.

This has to come with other work. The line store row needs line removal and add-alongside hooks. Startup needs an init step and exit needs a matching exit entry. train_move needs an ELEM_LFST case where a non-negative answer sets limit1 and recomputes the target speed, while a negative one leaves the train alone. A value of 0 clears the limit.

For tests, the shared store test should include the LFST family. A headless run should pin four cases: a limit taken, one refused by direction, one refused by the line list, and a cleared limit.